When a user is entering a new row in the row-entry grid, there is no quick way to throw that row away. A fast delete is wanted. It should remove only the row being entered and leave every earlier row intact. It should also end the edit and close the lookup list, so the form returns to a clean, non-adding state. This has to work both while the cursor is still in the key column and after the key has been picked.

Today TRowEntry supports abandoning a new row only through Esc. An abandoned edit in the key column drops the row, but elsewhere it keeps it. So after a key has been picked there is no path that discards the half-entered row. I'm adding a DropRow operation. It closes any in-place editor with filling_ set, so that EditEnd returns early and does not try to commit or advance. It then hides the lookup list and deletes the view's current row if there is one. Finally it restores the form's editable columns and clears the adding state: adding_, addObject_, toEnter_, saved_ and keyStep_.

Deleting directly, rather than faking an Esc, avoids the key-versus-elsewhere asymmetry. It also avoids the chance of double-dropping when the editor's own abandon already removed the row. I need to check that SetEditing(false) under filling_ cannot remove the row itself, or DeleteRow would hit a neighbour.

The test covers both cases, in the key and after it. It starts by picking B and entering 3, then inserts a second row with C. It asserts the view ends with one row whose first cell is "BA", with Adding, Editing and ListVisible all false.